Report output (CSV, PDF, PNG) and database file creation each write into a temporary file beside the target and then move it into place, but through separate, slightly different implementations. They should share one behaviour for naming, permissions, cleanup on interrupt and the final move.

Today writeCsvFile builds the CLI's Qt-based TemporaryBeside from the QString path, opens it with std::fopen on QFile::encodeName(temporary.fileName()), and probably commits it once the rows are written. The database builder keeps its own TemporaryFile with mkstemp, fchmod and journal cleanup. I am moving all of them onto one files::TemporaryBeside that works on std::string paths, so the Qt class leaves the CLI's header and source, and writePdf switches to it too.

For CSV I encode the target once with QFile::encodeName and hand path().c_str() straight to fopen, since that path is already in the local encoding. The cannotWrite error still names the original QString path. A test should check that a CSV lands at the target, including a non-ASCII name, and that no temporary file is left beside it after a failed write.